When the free crop rectangle is dragged flat (for example, its bottom side pulled up onto its top side), there is no area left to cut. Tapping Next should then keep the user on the crop screen. It should not push an editor or start a session on the global history. The format changes made before that tap should still be recorded as one crop_next event and then cleared. Going back and tapping Next again should always produce a fresh cut. Opening an editor should not post a history-mode notification.

The crop tests already cover three cases: one crop_next event per run of format changes before a Next, the didChangeCropFormat flag resetting after that event, and two quick Next taps pushing a single editor. None of them covers a grid with zero height. I need to check what Next does with it now. I suspect the cut comes out empty and gets pushed or added to the history anyway, which is wrong. Next should refuse when there is no cut and leave the stack at one controller and the global history empty. I still want the analytics to follow the user's tap, not the push, so the pending format change is logged and the flag cleared whether or not a cut exists. Otherwise a later, valid Next would report a change the user already committed.

The new test chooses the 1:1 format and then Free, drags the bottom edge of the converted grid frame onto its top, settles, and asserts that the grid height is 0. It then expects one event, the flag false, a stack size of 1 and an empty history. In the existing back-and-forth test I will also check that the second session's image differs from the first cut, so no cached cut is reused. In the resolver test, an observer on didUpdateHistoryModeNotification confirms that the editor's model starts in global mode without posting a notification.